The table stage's drop shadow is blurred on the GUI thread, inside the paint, at the stage's full size. After a resize, the first paint of the table stage waits on that blur, so the stage is slow to appear. The stage and the table should show at once, and the shadow should fade in around the table shortly after. Once made, it should stay steady and not flicker or be rebuilt on later paints.

Right now TableStage::paintEvent fills the radial light and then calls paintShadow on the stage rect. That blurs a rounded rectangle the size of the whole stage through softLayer. The result is cached in the window's SpriteCache, but the cache key holds the size. So every new stage size pays for a full Gaussian blur before the frame can be shown. The blur itself is pure image work. The shared paint code now offers shadowPicture, which returns the image and its top-left position without a painter or a cache. That means I can build it on a worker through runOffThread and keep the result in the widget. A shared cache touched from a worker would need locking, and keeping it local avoids that.

On each paint I work out the Shadow from the stage height and theme, and draw the stored picture only if both the stage rect and the colour still match. Otherwise I start a job. A _makingShadow flag keeps jobs from piling up during a live resize. The job's result may then be stale, but the next paint sees the mismatch and asks again. I switch the rect to QRect so the comparison is exact. When the picture arrives, I update only the area outside the stage, since the table covers the rest. The test should show a pixel just beside the stage darkening within a timeout, then holding steady after settle. Screenshot code must also wait for the thread pool before grabbing.